Today, saving a CSV file (user memory, error map) first empties any existing file of that name and then writes line by line. If the disk fills up, or a user memory save stops at a bank read error, the old good file is already gone and a partial one is left in its place. A file that could not be written in full must leave the earlier file exactly as it was. An aborted user memory save must say the file was not saved. Failures must still be reported with the file's name and the cause.

CsvWriter::Open calls fopen with "wb", which truncates an existing file at once. It turns off the stream's buffer and collects lines in pending_, writing them out with fwrite each time 64 KiB have gathered. Close writes the rest, flushes and closes. Fail keeps the text of the first failure, built by FileErrorText. The destructor calls Close, so even a writer that is abandoned halfway finishes off a partial file. The whole problem is that the target is destroyed before we know the write will succeed.

Writing everything into pending_ and only opening the target at the end looks simpler, but it does not help. A disk that fills during the final write still leaves a truncated file. So I build the writer on AtomicFile. I expect it to write beside the target and put the file in place only on Commit, and it takes over the error text, so Failed and ErrorText simply forward to it. Close becomes Commit, which hands over whatever is still in pending_ and then commits. A new Discard drops the lines. A writer destroyed without a commit should also leave the earlier file alone, and that depends on AtomicFile. Open now clears pending_ itself, because it no longer calls Close, which used to. The error texts have to stay the same: "Cannot create the file" for a missing folder and "Cannot write the file" with the errno text.

Callers have to change with it. WriteErrorMapFile commits instead of closing. SaveUserMemoryFile must discard when a bank read fails, add a "not saved" note to the error text, and report saved only when there was no error and the commit succeeded. Tests should pin down several things. The old content must remain until Commit. The missing-folder and /dev/full messages must be unchanged. A size limit of 64 KiB must produce an EFBIG message while the earlier file stays whole. A user memory save stopped by a time-out must leave the earlier good file byte for byte.